Directory reading on both the Windows and POSIX backends copies entry names with a bounded string copy that compilers and linters probably flag as possibly truncating. We want that name copy to build warning-free while keeping today's results: truncated if too long, always NUL-terminated.

In kq_readdir, the output record `out` is zeroed with memset. The name is then copied with strncpy, bounded at `sizeof out->d_name - 1`. Because of that bound and the zeroing, the final byte of d_name always stays NUL, so the current result is already correct. The trouble is the idiom itself. strncpy with a size-minus-one bound is what truncation diagnostics and lint rules probably complain about, and it hides the fact that termination comes from the earlier memset. I'll measure the name with strnlen, capped at the same `sizeof out->d_name - 1`, and memcpy exactly that many bytes. I'll add a comment that the record was zeroed, so termination is visibly intentional. I'm not switching to snprintf, because that would add formatting overhead and return-value handling for a plain copy.

The same loop exists in the POSIX backend, reading `e->d_name`, and it needs the identical change. Behaviour should not change. A test should check three cases: a short name copies exactly; a name of exactly `sizeof d_name - 1` bytes fits with a terminating NUL; a longer source is cut to that length and still NUL-terminated.